The document dialog's description type is currently called Spec, and each form builds one in a helper named after it: saleSpec for the sale document, receiptSpec for the receipt document, and so on. It is also stored in the dialog as m_spec. "Spec" reads like a test specification or a formal requirement. In fact the struct only describes what the dialog looks like: title, heading, number prefix, header fields, columns, rows and button captions. The wanted outcome is naming that says it describes the dialog's form, used the same way across the dialog and every form that builds one. Behaviour must not change.

DocumentDialog takes a struct by value, moves it into a member, and builds itself from it. The window title and big caption come from title and heading. The provisional number is drawn from DocumentNumbers with the prefix. The header grid is built from the header fields, the lines model from columns and rows, and the delete action and complete button take their captions from it. Each form has a helper in an anonymous namespace that fills the struct. In this file that helper is saleSpec, which feeds TXH_xsdFrm. The name Spec is the problem: the struct describes the shape of one document's dialog, so I am renaming it Shape.

I am keeping this a pure rename rather than splitting the struct or restructuring the helpers. The struct's members already fit well, and only the type name jars. I rename the type in the header, the constructor parameter, the member (m_spec becomes m_shape) with every use in the dialog's implementation, and each builder. saleSpec becomes saleShape and receiptSpec becomes receiptShape. Their local variables are renamed too, so the reading is consistent. Field values, object names such as "edtxsno" and "edtkhmc", captions and the call order stay exactly as they are. The constructor still builds the shape from header and lines before passing it on, and m_header is initialised as before.

Other forms probably build the struct the same way, so I need to search the whole project for DocumentDialog::Spec and any remaining m_spec, or the build breaks. Nothing at runtime changes, so the check is that everything compiles. Any existing tests of the dialogs should also still pass: object names, the window title, the number prefix behaviour and the header field names.